The KAZ controller keeps the list of its commands in three places that must agree by hand: the command table (mnemonic, id, record type), the dispatch switch in ProcessCommand, and the Cmd_ method declarations. Each Cmd_ method also finds and checks its own record. Adding or renaming a command means editing all three, and a slip is easy to miss. I want each command described once, so that the table, dispatch and handlers cannot drift apart. A request that lacks its record must still send nothing and get 0.

Today Commands() builds a static vector of 25 entries pairing a mnemonic string with its CMD_ id and a record made by Make<T>(). ProcessCommand has a matching switch that picks a member pointer for each id, with a default that returns early, and then calls it. Every handler, such as Cmd_REV, starts with Record<T>(req), a dynamic_cast of req.pData, and returns 0 when the cast fails. The mnemonic, the id and the record type are repeated three or four times. Nothing ties the record type in the table to the one the handler casts to.

I'll move the rows into one X-macro include, comm/KazCommands.inc, with KAZ_COMMAND(name, record). The table stringizes the name and pastes CMD_##name. The header forward-declares each record and declares Cmd_##name(req, record&). The switch does the dynamic_cast once per case and sets nResult to 0 when it fails. A std::map or a registry would still need the handler list kept by hand, so I'll use the macro to get one source. Cmd_WTV stays a separate method because no id dispatches to it. Every handler body has to drop its Record call and use rec. The Record helper then goes away.

The test should expand the same include. It checks that each mnemonic loads back as its own name and that the set of tabled ids is exactly the expected set between 40000 and 40030. Then, for every id from CMD_RSC to CMD_RLT with no pData, a tabled id should give nResult 0 and any other id should leave nResult untouched. In both cases no frame should be sent.